The text escaper lets Unicode format characters and line and paragraph separators through unchanged. A program named "\u202Enimda" holds the serial adapter, and its right-to-left override reverses "(process 42)" in the status field, its tooltip and the console. Bidirectional isolates, direction marks, zero-width and invisible characters, tag characters and interlinear annotations can likewise hide or reorder text. These should be shown as visible escapes, like the ASCII controls already are. Legitimate text must still display as written: emoji joined with zero-width joiners, a zero-width non-joiner inside a Persian word, variation selectors and combining marks.

Today the escaper decodes well-formed UTF-8 and writes "\x" plus two lowercase hex digits for the bytes it rejects. That covers malformed sequences such as overlong forms, surrogates and anything beyond U+10FFFF, as the existing cases show. It also escapes the ASCII controls. appendHex takes a single unsigned char, so every escape is a two-digit byte escape. A decoded character that isn't a control goes out as is, and that includes the Cf and Zl/Zp characters. These draw nothing of their own, yet they reorder or hide what follows, which is how a program's chosen name can turn a status message round.

I'll add a table of the format character and separator ranges (Unicode 15.1) and look characters up with a binary search over it. A static_assert guards that the ranges stay sorted and disjoint. Whole characters need a code-point escape, so appendHex becomes a digit-count writer: "\x" for the ASCII controls and for bytes that aren't characters, "\u" with four digits for the rest of plane 0, and "\U" with eight digits beyond it. That is why the soft hyphen comes out as "\u00ad", not "\xad". I'd rather not simply escape the whole table. The joiners U+200C and U+200D lie in the range U+200B–U+200F, and escaping them everywhere would break emoji sequences and Persian words.

So the joiners get one exception: a joiner stays only when a drawn character stands on each side of it. Otherwise it is escaped, which covers the start or end of the text, next to a space, or next to another joiner, so "\u200D\u200D" between letters is escaped twice. The decoder has to answer "no character" past the end of the text so the neighbour checks stay simple. A variation selector before a joiner, as in the heart-fire emoji, must not count as a gap, and selectors and combining marks themselves pass through.

The tests should pin down the bidi overrides including the "(process 42)" example, the isolates, the direction marks, the invisible characters, both separators, and the tags with eight-digit "\U" output. They should also cover the interlinear annotations, the kept joiners, the joiners escaped at the edges, and the kept marks. A window test should check that the escaped holder name reaches the status field, the tooltip and the console.